Today the only way to find out how the reader will classify a file's bytes (Ascii, UTF-8, UTF-8 with mark, UTF-16 LE/BE, or code page) is to hand it the whole file at once. A writer that produces a file in pieces cannot check what form it is producing unless it first builds the entire file in memory. We want a way to judge bytes piece by piece that always agrees with the whole-file verdict, wherever the pieces are cut.

At present detectTextForm looks at the whole buffer. It checks for a byte-order mark at the start with a small startsWith helper, and if there is no mark it runs isValidUtf8 over everything, reporting whether any multi-byte sequence appeared. Fed in pieces, this breaks in two places. First, a mark can be split across a cut, so only the first three bytes can decide it. Second, a UTF-8 sequence can straddle a cut, so validating each piece on its own would wrongly reject it. My plan is a detector with add() and form(). It keeps the first three bytes and stops looking once they start with a mark. It also keeps a validity flag and a multi-byte flag. Any incomplete sequence at the end of the data seen so far is carried into the next add(). A helper, wholeUtf8Prefix, scans back at most three bytes to find a lead byte whose sequence runs past the end. I then turn detectTextForm itself into a single add() on this detector, so the two paths cannot drift apart.

The edge cases are a file too short to hold its mark ("\xEF\xBB", which must come out as CodePage) and a sequence cut off at the very end. form() must treat leftover carried bytes as not UTF-8. The test should compare detectTextForm with a detector given two pieces, for every cut position from 0 to size, including the empty file, each mark, valid Cyrillic UTF-8, Windows-1251 bytes and a truncated four-byte sequence.